The registry emulation layer repeats the same steps in many entry points. RegCreateKeyEx, RegOpenKeyEx, RegDeleteKey and RegDeleteTree each resolve the handle, split the subkey path and then find the key inside a transaction. RegEnumKeyEx, RegEnumValue and ReadAll each run an identical access check and read-transaction preamble. These copies are starting to drift: RegDeleteKey splits the path slightly differently from the others. Each copy should follow one shared path, so a future fix to handle resolution or to the empty-Software\Classes rule applies everywhere. Every call's observable results and error codes must stay the same.

Today the entry points resolve keys by hand. RegCreateKeyEx, RegOpenKeyEx, RegDeleteKey and RegDeleteTree each call reg::LookupKey on the handle and then reg::SplitKeyPath on the subkey. Inside a hive transaction they call Locate with the non-creating flag and, if that succeeds, Walk over the names. Separately, RegEnumKeyEx, RegEnumValue and the ReadAll helper each look up the handle and reject it with ERROR_ACCESS_DENIED when the needed right is missing. Each then opens a read transaction and runs Locate. They turn ERROR_FILE_NOT_FOUND into a call-specific answer, because an absent Software\Classes behind HKEY_CLASSES_ROOT reads as an empty key. For the enumerators that answer is ERROR_NO_MORE_ITEMS, and for ReadAll it is ERROR_SUCCESS. The copies have already diverged once: RegDeleteKey passes the raw subKey to SplitKeyPath, while the others wrap it in View. RegDeleteKey rejects a null subKey up front, so that is probably harmless, but it shows how the copies wander.

I want three small helpers in the anonymous namespace, next to Walk. The first resolves a handle and splits a path, returning the first error. The second locates an existing key below a handle's key inside a transaction the caller already holds. It is Locate followed by Walk, writing the final id through a reference. The third, ReadKey, performs the access check and the read transaction. It takes the error code to report for an absent key and a callback that receives the db and the located id. ReadAll then becomes a thin wrapper that passes ERROR_SUCCESS, and the two enumerators pass ERROR_NO_MORE_ITEMS.

I could instead fold the transaction into the path helper, so it opened its own Run. That does not fit the callers. RegDeleteKey and RegDeleteTree need a write transaction and must keep working with the id inside it, either to check HasChildren and the root or to call DeleteTree. Create on a read-only hive and Open want a read transaction. So the locate helper runs inside whatever transaction the caller opened. I also considered a single ReadAll-style helper with a void callback. The enumerators, however, need their callback's own result to be the call's result, so ReadKey returns LONG and ReadAll adapts its void callback on top.

There are a few edge cases to keep. In Create and Open the old lambda copied id into opened.id even on failure. Writing straight through the reference gives the same value, and on failure opened is discarded anyway. Locate only fails before Walk runs, and its result is returned unchanged, so callers still see ERROR_FILE_NOT_FOUND exactly where they did before. That matters for the read-only Create branch, which turns that code into ERROR_ACCESS_DENIED. Lookup still comes before splitting, so a bad handle still wins over a bad path. Using View in RegDeleteKey now matches the other callers.

Nothing outside these functions should need to change. Err, Locate, Walk and the reg:: helpers keep their signatures. I should confirm that std::function is already included, which ReadAll's existing use suggests, and that placing the helpers above CopyData keeps them visible to every caller.

Tests should pin behaviour rather than structure. Enumerating subkeys or values of HKEY_CLASSES_ROOT with Software\Classes absent should still give ERROR_NO_MORE_ITEMS, and query-all style reads should still succeed on it as empty. A handle opened without KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE should still be denied. Opening or deleting a missing subpath should return ERROR_FILE_NOT_FOUND. Creating on a read-only hive should be denied for a missing key or a write request. Deleting a predefined root with an empty subkey should still be refused.